The exported movie's H.264 level is currently the configured number (e.g. 30), even when the picture is too large for that level. Larger pictures such as 720p, 1080p or tall phone screens then carry a wrong level. The movie should declare the smallest level whose limits the picture fits, never below the configured one.

Today MovieWriter::OpenVideo copies s.level straight into venc_->level whenever it is positive. With a configured level of 30, a 1280x720 or 1920x1080 picture at kFps is still tagged level 3.0, although its frame size and macroblock rate are past what that level allows. Decoders and players that trust the level may then refuse the stream or mishandle it. I want the configured value to act as a minimum: take it, compare the picture's size and rate against the H.264 level limits, and raise it to the least level that fits. I'm putting that lookup in a separate helper, H264LevelFor(level, width, height, fps), so this file only passes the values through. The s.level > 0 guard stays, so a level of zero still leaves the choice to the encoder.

A test should encode a short black movie at several sizes and probe the declared level. Expected results are 31 for 1280x720, 40 for 1920x1080 and 50 for 1170x2532. It should also check that the width is unchanged and that the profile is still Constrained Baseline.